The program tests describe a run's input files, and the files a run should leave behind, as a map from file name to contents. The full map type is spelled out again and again: in the test helper's constructors, in the case struct, in constants and in many calls. This makes signatures long and forces awkward line wrapping. I want one short, shared name for "files by name, with their contents" that every test helper and test uses. Where the test tables carry more than they need, they should be made smaller too. No test should lose coverage.

Today every place that hands files to a run writes `std::map<std::string, std::string>` in full. That includes both `program_run` constructors, the `files` and `contents` members of `program_case`, the `in` helper in this test file, and constants such as `kCells` and `kWeighted` elsewhere. Calls that build a run inline name the type explicitly as `program_run(std::map<std::string, std::string>{...})`. Those calls then wrap over two or more lines. The helper `in` needs a two-line signature only because the type is long.

I'll add a single alias, `file_set`, in the helper header next to `read_file`, with a one-line comment. Then I'll use it everywhere the map means a set of files. An alias fits better than a wrapping struct. It stays the same type, so brace initialisers, `files[name] = content`, structured bindings over the map and the default `= {}` arguments all keep working unchanged. A new class would need its own constructors and iteration for no gain. Because nothing about the type changes, the constructor bodies and `manifest_cases` behave as before. Only the spelling and the line breaks change. While I'm in the helper source, I'll move `unescaped` up into the first anonymous namespace beside `split` and the other parsing helpers. That way the file no longer opens a second anonymous namespace just for it.

In this file I'll shorten `in` to the alias and fold its body onto fewer lines. In `OddAlignmentsDoNotStopTheRun`, the anonymous struct with `first`, `second` and `options` is heavier than the data warrants. A plain `const char* cases[][3]` with a comment naming the column order reads just as well. I have to keep the order straight when calling `in`: options is column 2, and the alignments are columns 0 and 1. The failure message must still print both alignments. The row holding bytes above 127 stays as it is. It is a string literal either way, so the element type does not matter to it.

I'll also take `ReportNamesAreWrittenAsHtml` out of the inline `cases()` table. Its inputs are awkward to keep readable there, with `<`, `&` and quote characters in the sequence name. Its expected report line is the entity-escaped name followed by the M-versus-W mismatch. That check must not simply vanish. I need to confirm the expectation is still carried by another case, probably among the manifest-driven ones, before dropping it here.

To test this, the whole suite should build and pass with identical results. This is a rename of a type plus a reshaped table, so any behavioural difference points to a mistake. The most likely one is a swapped column in the odd-alignments loop, or a lost default argument on the `program_run` constructors. I'll also check that the HTML-escaping coverage of report names still runs somewhere after the inline case is gone.